Image edits on a cover job can't be taken back. Scanning, opening a picture, turning, mirroring, cropping and filters all overwrite the current image for good. Users need an undo history on the job so each of these edits can be reverted, with the retouch menu offering the history entries.

Today CoverJob only offers replaceImage. It frees the old DibImage with deldib and moves the new one in, so nothing of the previous pixels survives. ScanPage::receiveImage and RetouchPage::replaceImage both call it inside a ChangeBatch; receiveImage then resets the region, and RetouchPage::replaceImage does so only for RegionAfter::WholeImage. I want the job to own a JobHistory, created in the constructor and handed out through history(). An undo step needs the old picture back, so I'm adding exchangeImage. It swaps the new image in with std::exchange, announces Part::Image, and returns the previous one instead of freeing it. The region is left untouched, the same as replaceImage does now. The pages then go through helpers named for the step ("Scannen", "Bild öffnen", and so on) rather than calling replaceImage directly.

Lifetime is the tricky part. History steps hold parts of the job, so the history has to be destroyed before image_ is freed. I declare history_ last and also reset it explicitly at the top of ~CoverJob, ahead of deldib. A test should check three things: exchangeImage returns the old image intact, it announces the image change, and destroying a job that still has recorded steps is clean.